Every window describes its controls in a table of designs, but each table is written in a different way. A plain control comes from a single helper call. A title comes from its own separate helper. A control with anything unusual, such as being hidden, disabled, locked, coloured or given a different font, is built first and then patched field by field outside the table. In the settings window this means two hidden tickboxes are defined away from where they sit in the Tab order. Every control's look should be stated in its own entry, so each design reads top to bottom as one list.

Today `settingsDesign` returns a list that mixes three styles. The five title labels come from `ui::titleLabel`. The OK button, the Always On Top tickbox and the two buttons come from `ui::controlDesign`, which takes a name, kind, caption and geometry and fills in the control font. The enable-alarms and show-in-taskbar tickboxes are built as locals before the list: one has `visible` cleared afterwards, the other has both `enabled` and `visible` cleared. They are then dropped into the list by variable name. Their comment sits at the top of the function, away from the place they take in the Tab order.

The root cause is that `controlDesign` has no way to express anything beyond geometry and caption. That gap is why `titleLabel` exists and why the other windows build designs by assigning fields one at a time. I want `controlDesign` to take one more argument: a small aggregate for the look, holding font, text and back colour, alignment, locked, enabled, visible and accessible name. Callers then write designated initialisers inline. The title style becomes a named look that is passed to `controlDesign`, so it no longer needs its own function. I prefer this to adding more helpers in the manner of `titleLabel` ("hiddenCheckBox" and the like), because that road leads to one helper per combination. The colours window already has three such local helpers. A single look argument with defaults covers every case, and the entry keeps its geometry next to its look.

Defaults need care. The old `controlDesign` always set the font to `kControlFont`, so a look left at its defaults must still give that font. Otherwise every plain control changes. The maker button in the clock window was built field by field with no font, so it probably has to ask for "no font" explicitly, which is why the font is optional. Designated initialisers must follow declaration order, so `{ .enabled = false, .visible = false }` depends on `enabled` being declared before `visible`. The title look has to match exactly what `titleLabel` produced: sans serif 9.75 bold, green on black, centred. Every title in every window depends on it.

In this file I also drop the `kAlwaysOnTopKey` alias and use `settings::kAlwaysOnTop.name()` directly at each use: in the design, the lookup in the constructor, the read in `load`, the save on change, and the save in `onOkClicked`. The alias only renamed the setting. Its comment was really about `load` reading the same key and default as the clock's start-up, so that comment belongs beside the `readSwitch` call. The hidden tickboxes' comment moves next to their entries at the end of the list. Their position stays where it was, so Tab order and geometry are unchanged.

Beyond this file, `controlDesign` and its declaration gain the look parameter, and `titleLabel` goes away. The colours, notice and clock windows are rewritten the same way, and any other caller of `titleLabel` still needs a look.

A test should pin down that the settings design is unchanged in substance. It should check the names in order, the geometry and captions, the title look on the five labels, and the control font on the rest. The enable-alarms tickbox should be hidden but enabled, and the taskbar tickbox hidden and disabled. The always-on-top control should still be found under the setting's name. It is also worth a check that a plain `controlDesign` call still carries the control font.